Opening the invoice or quote folder on a large company file is slow. The rows are built on the same thread that steps the query, and the old list is only torn down before the reading begins, not while it runs. We want document lists read with the query stepping beside the row making, and the old list dropped in parallel with the reading. Nothing the user sees may change: the same cell texts for every kind of stored value, the same rows left out by date, and the same error message at the same place, with earlier rows kept.

Today `Selecting` and `readquotes` step the SQLite statement and build each `ListRow` on the calling thread. Texts pass through a small shared-text table. Its hash reads the bytes eight at a time and copies the last partial word with a variable-length `memcpy`. A separate `flag` accessor hands back the two shared "Oui"/"Non" strings. In `TMainForm::loadFolderList` the columns are rebuilt, or the sort indicator is hidden, before the reading starts. That is where the previous rows go, and all of it happens before the first row is read.

The plan is to step the connection on a second thread through a background row reader, make the rows on this thread, and give both list functions an optional callback. The callback runs once the reading has started, or has failed to start, and before any row exists. The form passes a guarded `readyView` as that callback, so the old list is torn down beside the reading. Customers and articles call it directly, and the form calls it again after the guarded command, so it always runs exactly once. I am not keeping the special flag path. The shared-text table already covers repeated short texts, and a separate path for two words only adds a branch per cell. I am also rewriting the hash to load whole words, with the last word overlapping the one before it, plus a 4-to-7-byte and a 1-to-3-byte case. This removes the byte-by-byte assembly on every cell. Since the hash is now computed differently, I need tests that show identical texts still come back identical at every length.

Because the work moves across threads, the tests have to pin what a reader would see. In `cellTexts`, a quote read between two dates must keep accents, an en dash and a character outside the basic plane. Empty texts must stay empty. NULL columns must stay null `QString`s, checked with `isNull` column by column, not just by equality. Numbers stored as numbers must read as "42" and "0.5". Lower- or upper-case flag words must come back exactly as stored, which matters now that the dedicated flag path is gone. A three-decimal money format must give "12,150 €".

In `sharedTextsOfEveryLength`, names are built from an accented letter plus the alphabet at every prefix length, upper and lower case, and each one is inserted twice. The resulting byte lengths hit the empty, short, four-to-seven and multi-word branches of the hash. The customer column must equal the inserted names in order.

The risky part is read-ahead. The second thread can run past a row that the date filter drops, or past the first failing row. In `leftOutRows` I write 9000 invoices and mark some as dated outside the span, some with an unreadable block, and some with an unreadable date. The cases include marks near 2048, where a chunk boundary probably falls, and at the last row. The expected result comes from walking the rows in order. A bad block on a left-out row never counts. The first bad date, or the first bad block on a shown row, ends the list with its exact French message, and the rows before it stay.

In `meanwhile`, the callback must run once, see zero rows, and behave the same three ways: with a normal read of the fixture's 11 invoices, with a dropped table raising "no such table: Invoices15", and with a closed connection raising "Base de données non connectée". In the failing cases the list stays empty.